QuorWebServer rejects every port above 32767, so it cannot take a port from the upper half of the range. It also has no --help; asking for it only gives an error. On SIGINT or SIGTERM the program waits for the page processor's log-out, and if that never returns, the process never exits. A client that disconnects while a reply is still being written can end the whole process instead of just its own connection. Many connections at once can also run into the process's file-descriptor limit. The program should run unattended without these failure modes.

Today `parse` reads `--port` with `toInt` and rejects anything outside 0 to 32767, with a comment saying the server's port is a 16-bit signed number. `Options::port` is a `qint16`, and the program calls `StartServer` with it. When the port or root is missing, the usage text is built inline. There is no help option. After `sigwait` returns, the main thread calls `Stopserver(true)` directly. If the log-out throws `rt::RuntimeError`, that is reported. If the log-out hangs, nothing happens and the process stays up.

The port limit comes from the class's own `StartServer`, which probably takes a signed 16-bit port because that is its existing interface. I don't want to change that signature for other callers. Instead I'll add a separate entry point on the server, `startOnPort`, that takes a `quint16`. It sits next to `setListenerSettings` and `listeningPort` as a program-only call, and both it and `StartServer` share a private `start`. The parser switches to `toUInt` and checks the value against 65535, so negative and out-of-range text is still refused with exit status 2.

For help, I add Qt's help option, but I keep calling `parse` rather than `process`. That way Qt does not print and exit on its own, and I control the output. Qt's `helpText` starts with a line that names the program by its path and shows none of the required options. I keep only the part from "Options:" onward. In front of it I put a shared usage text (which also names the `/RegServer | /UnregServer` form) and a short description. `--help-all` is treated the same way. The help check comes before the positional and required-option checks, so `--help` alone works. The text goes to stdout and the program exits 0. The missing-option error now reuses the same usage text.

For the stop, I run `Stopserver(true)` through `std::async` and wait up to a ten-second bound. Once the bound passes, the server thread is still inside the page processor, so I cannot destroy the server. A plain return would not work either: the future's destructor would block on the hung call. So I print the reason with status 1 and call `std::quick_exit(1)`. The intent is that the server mark still gets removed. I need to check that its cleanup is registered with `at_quick_exit`, because normal static destructors do not run. In the normal case, `stopped.get()` rethrows the log-out's `RuntimeError`, so the existing catch and its message still apply.

Large files leave through sendfile. A peer that closes early raises SIGPIPE, and by default that kills the process. Ignoring it turns the failure into a write error on that one connection. Raising the descriptor limit lets more connections stay open. Both calls go after the argument and root checks and before the server threads start. They live in a shared `ProcessSetup` header so the HttpServer test fixture can ignore broken pipes the same way the program does.

Tests should cover several things. A start on a port above 32767 should succeed and report that same port. A port of 65536 or a non-number should exit with 2. `--help` should exit 0 and print the usage on stdout. A client that drops mid-reply should leave the server still serving. If a test page processor can be made to hang on log-out, the program should exit with status 1 soon after the bound instead of hanging.